The right-settings screens (the overview of both rights, the visit-authority screen, and the first-run screen reached from login routing) are checked only through label text, row counts and levels. Nothing catches a regression in how they actually look. A broken layout, a clipped Chinese label or a missing row decoration would pass every test. I want each of these three screens compared against a stored reference picture at a known, settled state, so that visual breakage fails the suite. The other shell tests (intro pages, the update alert) are getting the same kind of coverage.

RightScreensTest is a CgiLoopbackTest. It drives the screens through a UITester and asserts on model-level facts. In OverviewShowsBothRightsAndFailsClearly it checks the two authority labels. In VisitScreenQuestionRowAndLastChange it checks level 3, four rows in section 0 and the last-modify text. In FirstRunScreenFromTheLoginRoutingToHome it checks level 1 and that both partner names are findable. These points are where each screen reaches a fully loaded, stable state, so each is the natural moment to capture a picture before the test moves on to taps and changes.

I'll add a small fixture helper, expectGolden(name). It pumps the tester for 0.5 seconds so animations and pending layout settle, renders the tester's window at scale 1 through ViewRenderer::imageOfView, and asserts the image exists. It then calls platform::testing::expectMatchesGolden against a file under app/shell/tests/data in the source tree. The intro test renders the same way, and both the intro and version-check tests keep their pictures in that same directory. A fixture method avoids repeating the render-and-compare sequence three times. Using the window rather than one controller's view captures navigation chrome too. The update-alert test uses imageOfScreen because it needs the alert overlay. Here the window is enough. The helper needs new includes for Window, TestSupport, GoldenImage and ViewRenderer.

The edge cases are timing and placement. The capture must come after the waitFor conditions that prove the data arrived, and before any tap that changes state, or the picture would depend on a half-finished transition. Because ASSERT_TRUE sits inside a void helper, a missing image only ends the helper, not the whole test. That is acceptable here, since the failed assertion itself still marks the test as failed. The reference images rights_overview.png, rights_visit.png and rights_first_run.png still need to be generated and checked in.